The test host only loads VST 2 plug-ins. It cannot open a .vst3 bundle, so the VST 3 face of the shim, and any VST 3 plug-in, cannot be driven by the same scripts. The host should load a VST 3 module from its path and run the existing scripts against it: parameters, notes and audio, all logged the way VST 2 runs are logged.

Today TInstance::Open calls LoadLibraryA on the plug-in path. It then looks up a VST 2 entry point through EntryOf and takes the AEffect that the entry returns. Everything after that goes through effect_->dispatcher and the AEffect fields: effOpen, the RenderBlock parameter steps, and Close. A .vst3 path either fails to load or has no VST 2 entry point. Rather than fork every code path, I'll wrap the VST 3 component in an adapter, TVst3AsEffect, that exposes an AEffect. The instance then keeps effect_ and gains a vst3_ owner plus an OpenVst3 helper. gOpening has to be set while the adapter opens, because the plug-in may call the host before the AEffect is known. It should be set again until effOpen, as it is for VST 2. A path ending in a slash still counts as a bundle.

The adapter has to be released in Close after effClose and before FreeLibrary. Parameter changes inside a block probably need to split the block, so I'm adding ProcessWithChanges. RenderBlock's parameter loop will likely need to route through it. A test should open a wrapped .vst3 and check that the log shows the class and that the steps are applied at the right block.